Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than they need to be. Short case labels sit on one line in some places and are broken across lines in others. Trailing comments are aligned unevenly. Because of this, running the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. The goal is to bring these files, including the image-decoding tests, exactly in line with what the formatter produces. No behaviour or test content should change.

In the image decoder tests, the table-driven cases are written by hand. The BMP case table puts the description, the `BmpSpec` initialiser and the expected `Image` on one, two or three lines in whatever way was convenient. Some of those lines are wider than the limit the formatter enforces, probably 100 columns. The trailing comments on the `palette`, `masks` and `pixels` members of `BmpSpec` are padded to a column that the formatter does not pick. Other spots were wrapped earlier than necessary. The GIF disposal cases split lines that now fit, and so does the `EXPECT_EQ` on `DetectImageFormat` in the save test. The JPEG loop over `std::pair` channel values breaks in a place the formatter would not choose.

The cause is only that the files were edited without running the formatter, or under different settings. Nothing is wrong with the logic. So I will not judge wrapping by taste. I will run the project's formatter over the affected files and accept its output as it stands. Re-wrapping by hand would only bring the inconsistency back. The layout the formatter makes is sometimes less readable, for example the gradient case table, where cases and their comments get redistributed across lines. Accepting it anyway is what keeps later formatter runs from touching these lines.

The same drift shows up outside this test file, and those files change together with it. The sprite and colour/bitmap tests have over-long lines around `EXPECT_EQ`, `EncodePng` setup and `Image` literals. The decode dispatcher has single-line `case` bodies in the switch in `DecodeImage`; the formatter expands them to one statement per line and joins its signature onto one line. `CBackground::LoadFromImageData` gets its signature joined the same way. The shift expression in `TMask::ReadStored` gets re-broken after the `=`. I need to check whether any other file in the project is also off. A whole-tree formatter run is the simplest way to find out, rather than guessing file by file.

The edge cases to watch are the ones where reformatting could change meaning or how tests read. Case tables with comments attached to particular entries are one example. In the gradient table, comments like "unknown kinds leave col1" may end up next to a different entry after reflow. That is cosmetic, but I should look at the result and decide whether the comment placement still makes sense. Brace initialisers inside `cases[]` must keep their element order and values exactly. The same goes for the byte sequences in the BMP specs, such as the RLE8 and RLE4 streams, because one dropped or reordered byte would silently change what is being tested. Streamed messages like `<< name` and `<< c.components` must stay attached to the assertion they annotate.

No new test is needed, because nothing about the behaviour changes. What should pin the work down is that the full existing test suite still passes unchanged. The BMP variants, JPEG colour cases, GIF disposal cases, save-by-extension cases, sprite, colour and mask tests must all behave as before. After that, a second formatter run over the tree should produce no changes at all.

To keep this from recurring, the formatter check probably belongs in whatever pre-submit or CI step the project already runs. That still needs a look. In any case, this reformatting should land by itself, separate from any functional change, so that history and review stay clean.